In jump mode, pressing Space only sends Tobble straight up. A jump from a standstill at an edge, or from a slow roll, cannot clear a gap like the one to level 2's beam. A jump should also carry Tobble forward, the way the keys push or, with no key held, the way it rolls. The forward speed should be settable in the movement settings.

Today Glimmet::jump() takes no input. When Tobble is on the ground in jump mode and below the jump speed, it raises only the y velocity, to sqrt(2 · jumpHeight · gravity). The horizontal speed stays whatever the roll gave it. So a jump from rest at the blue spot's edge goes straight up, and a slow roll falls short of the beam. I am giving jump the keys' push for the pass and a leapSpeed member, read from "movement" with a default and listed in the settings check. On takeoff, I add only the speed missing along the push direction, or the roll direction if no key is held, up to leapSpeed. I add rather than set so a fast roll keeps its speed. Near-zero roll with no key adds nothing, so standing still still jumps straight up.

Jumps that are already rising at jump speed must stay unchanged, so I return early there. Callers of jump() probably need to pass the push and still need a look. The level-2 test should check a landing on the beam both when rolling from the spot and when standing at the edge with W and Space pressed together.